Tournament list rows still tell their hover/selection child about hover and selection through the untyped four-argument FrSendMessage, passing a meaningless trailing zero. Move them onto the typed FrSend used elsewhere, so arguments are type-checked against each message and the codebase uses one convention.

Today the tournament row's OnMouseEnterLeave forwards the entered value to the kAtnItemChildHover child as kGmSelectionSetFlagA, and Selected(bool) sends kGmSelectionSetFlagB with on ? 1 : 0. Both go through FrSendMessage with raw wparam/lparam and a dummy 0 for lparam. Nothing checks that the argument suits the message. Other rows already call FrSend for text colour, so I am probably converting the last untyped call sites, the same ones being converted in sibling list rows. The typed overload takes just the payload, so the trailing zero goes away and the compiler checks the value against the message's declared parameter.

The values stay exactly as they are: the entered flag and on ? 1 : 0. The Live() guard on a missing child is kept. If the flag messages declare a type an int literal can't convert to, the build fails, and that is the point. Tests should confirm that hover and selection highlighting still toggle both ways.